The path helpers don't follow the project's formatting. Namespace-closing comments use one space before `//` where two are expected. The `video_file_path` signature is wrapped across two lines even though it fits within the wider line limit. Bring this file in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

The file defines the media path builders in namespace qzsim, such as blog_picture_path, portrait_path, video_file_path and emoticon_path, on top of an anonymous-namespace join helper. Their behaviour is fine. Only the layout is off. The closing comments for the anonymous namespace and for qzsim have a single space before the comment. The video_file_path declaration breaks after the index parameter, as if the column limit were narrower than the one now in use elsewhere. Other files with the same formatting problems are being reformatted alongside this one, probably by a formatter run.

I'll apply the formatter's output rather than hand-edit. I'll join the video_file_path signature onto one line and put two spaces before each closing namespace comment. I won't touch any function bodies or returned strings. The matching header declaration of video_file_path should be rewrapped the same way. No test needs to change, since the paths built are byte-for-byte identical. The existing path tests should simply keep passing.